Each listing site is still picked by a bare integer from 0 to 3 and run through shared dispatch functions. The listing-loop tests therefore carry a display name and a magic index for every site, and call per-site free functions directly. Adding or reordering a site means editing that dispatch and hoping the indices still line up. I want each site to be a self-contained unit that is looked up by a stable lowercase key, such as "craigslist". The shared listing loop should be run through that unit, and the tests should name sites by key instead of by position.

Right now the listing-loop test fixture pairs a human name with an int site. Walk hands that int to ParseListingPage together with the rendered listing. The error test bypasses dispatch and calls ParseCraigslistListing directly. A separate ListingDispatchTest feeds -1 and 4 to both ParseListingPage and ListingLinks and checks that nothing is fetched and no links come back. That test exists only because an integer can be out of range.

The underlying problem is that "which site" is a number whose meaning lives in switch-style dispatch spread across the code. The intake tests pass a SiteCraigslist constant, the adapter tests call free functions such as CraigslistListingLinks and ParseCraigslistDetailsPage, and the sample tests call ListingLinks(site, text). Once each site becomes an adapter object that owns RunListing, ListingLinks and ParseDetailsPage, every caller has to go through that object.

I could keep the int in the fixture and resolve it with SiteRegistry::At. The sample tests do this because their tables are indexed by site-list position. In this fixture, though, the index carries no meaning. A key collapses name and index into one field. It also gives the parameterised test names directly, now lowercase keys like "craigslist" and "bakeca", which are valid gtest names. The sample-data test separately checks that sample keys match registry keys, so keys are the identity worth relying on. I'll route lookups through a small test helper, SiteByKey, from a TestSites header that replaces the old Sites include.

With no integer entry point left, the unknown-site dispatch test no longer tests anything real, so I'm dropping it rather than inventing an equivalent. What SiteByKey does with a misspelled key still needs a look. It should probably fail loudly rather than hand back something that silently runs nothing. The other files move to the adapter objects: the adapter tests and the intake tests, whose IntakeLead now takes an adapter, through the same lookup, and the sample listing tests through SiteRegistry::At.

The behavioural expectations must stay exactly as they are. In the error test, running the Craigslist listing through the adapter with an unreadable date must still throw ConversionError. It must keep only the good ad's row, request exactly the good and bad URLs and not the one after, and leave the session running. The parameterised loop tests should keep asserting the stop-flag, details, intake and pumping order for all four sites, now reached by key.